Large training descriptions are costly to learn from today. The learner takes a fully parsed training file, so every object in it is held in memory as terms at the same moment, even though the learner only walks the objects once to build its worlds. On big description files this memory use is the limiting factor. The learner should be able to take its objects one at a time, in file order, while everything else in the file (concept list, background, parameters) still comes from the parsed file. Existing callers that already hold a whole parsed file must keep working unchanged.

At present Learner takes a Description::File and, in ReadObjects, loops over training_.objects to build one World per object and collect targets_. That means the caller must have parsed every object into terms before learning starts. The parser now has an overload that hands each object to a sink and leaves File::objects empty, and the recogniser side is moving to a callback-based object source. So the learner should follow the same pattern. I'll give Learner an ObjectSource, a function that takes an ObjectVisitor and calls it on each object in order, and ReadObjects will pass a lambda to it where it used to run the loop. The loop body stays as it is. The pass over worlds_ after the objects are read doesn't touch the objects themselves, so it doesn't need to change.

I'm not passing objects through a vector or an iterator, because the caller (the learner main) wants to re-parse the file inside the source callback. That only works if control stays with the source. The training File is still passed as-is, since ReadParameters and the rest of Learner read the concept list and background from it. For the old entry points, CheckTraining and the original Learn, I'll add a local ObjectsOf helper that wraps training.objects in a source, so they behave as before. The new Learn overload wraps RuleError into LearnError the same way the old one does. The lambda captures training by reference, which is fine because the File outlives the Learner in every call.

One edge case: if the source runs the parser again and that parse fails, the SyntaxError will come out of Learn rather than out of the first parse. Main probably handles that already. Tests should check that learning with a streamed source gives the same result as learning from the whole file.